Cosine distances read each row's cached square, but every comparison still redoes the per-row reciprocal-root refinement for both rows. The cache should hold each row's finished per-row term as well, while distances keep exactly the same bits as SimSIMD's cosine kernels.

Today the store keeps one double per row, the row's b·b from CosineFromSquares::square. At distance time the finishing step takes ab, a2 and b2. It estimates both reciprocal roots, runs one Newton step across two lanes, and combines the results. Each lane's estimate and Newton step hang on that lane's square only, and every operation acts lane by lane. So each row's result is fixed by its own square, and it is wasted work to redo it for every pair. I am splitting the finish so that a per-row root_reciprocal does the refinement once, and the store caches what row_square returns, a RowSquare that holds the square and its root's reciprocal.

Here square_new_rows and square_row only need to call row_square, since their growth and bounds logic stays as it is. The header, the walk's query term and the tests move to RowSquare. I still need to confirm how the pair step treats zero squares and zero dot products. The stored terms must match a fresh row_square bit for bit, on every write path. The picked distance must still equal the kernel's bits at both the skylake and haswell levels.